The view case gets a single mutable options record. That record mixes what the user asked for (the chosen plot, data mode, model name) with what the run works out and writes back (the rotating primitive, the shown and computed plots, the vertex and border-row ranges). The view should be able to read the request without being able to change it, and the run's outcomes should be clearly separate from the user's inputs.

Right now ViewCase holds an OptionsRecord& opt. PlotComputationCase reads rotPrim, indexPlot, indexPlotShown, indexPlotComputed and modelName through it. CellRows writes rotPrimFirstVertex and rotPrimVertexCount into it, and the cell-border helper probably writes the border-row fields. Because the one reference is mutable, nothing tells the reader which fields are input and which are results. In the driver, BuildGeometry even resets dataMode, which is a requested value, in the middle of the run. My plan is to split the record. ViewCase will take a const RunRequest& for indexPlot, dataMode and modelName, and a RunRecord& for rotPrim, the shown and computed indices and the four rotPrim range outputs. I prefer this to a const and a non-const view of the same struct, because two views would still let the driver write request fields.

Other code has to follow. The driver passes s.request into the result context. It reads and writes s.process.record, and it stops writing dataMode. The border helper needs to take the record, and its signature still needs a check. The tests should fix the row ranges written into the record. They should also fix the process-text condition, with indexPlot set on the request and the shown and computed indices set on the record.